Our test harness cannot start the program with any of its standard streams (0 to 2) closed, the way a careless script's `>&-` would start it. We need tests showing that it still serves its link in that case, and that messages meant for the closed standard error never end up in the --log transcript.

Today ProgramProcess writes DEF.INI and the extra files into its folder, builds the arguments, sets the environment and working directory, and starts the program through its QProcess. The child always gets all three standard descriptors. Nothing in the harness can reproduce a launch with stdin, stdout or stderr closed. That case matters because the next file the program opens can take a freed low number, which is probably how a stderr message could end up inside the transcript.

I am adding a trailing `closed` parameter that defaults to empty, so existing callers are untouched. When it is non-empty, I install a child process modifier that closes each listed descriptor. It runs after QProcess has set up the child's streams and before the program starts. Closing the descriptors earlier, in the parent, would not reach the child. The test covers {0,1}, {0,1,2} and {2}. In each case it checks that the link answers, that the program exits 0 on SIGTERM, and that every log line starts with a digit.